The struct that carries the ticket form into the "Gravar" save is named FormularioPesagem. That name reads like a general weighing form. It does not say that this is the form as the save sees it. The header comment says it is "the ticket form as 'Gravar' reads it", and the window fills it only to hand it to the save. The type should be renamed so its name says it belongs to the save. Every declaration, definition, queue helper, ticket-row builder and the bench harness should use the new name. No behaviour should change.

Today the save's decision functions all take a FormularioPesagem. These are descarga, ticket, validaCampos, decidePesagem, atualizaSilo and statusFinal. The header describes that struct as the form as the save sees it, and the queue and ticket-row code take it the same way: FilaPesagem::escreveEntrada, enviaParaFila, pesagemNova and valoresGravacao. The name suggests a broader weighing form than it is. The other structs in that header are ConfigPesagem, DecisaoPesagem and Recusa, so "Pesagem" does not mark this struct as the save's input. I want the name to match its role, so I'll call it FormularioGravacao. That lines up with gravacao.h, which writes the tables, and with ValoresGravacao.

I am choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want to remove. The fields stay as they are: tipo, forma, tara, bruto, placa, produto, status, numeroTicket, data and the rest. So does every body that reads them. The decision logic keeps the same comparisons, for example the placa length check against 8 and the "A"/"P" status handling, and it should keep them untouched.

In this source file I only change the parameter types of the six functions. The header also needs its struct, its prototypes and the comment that names what the window fills. The queue header and source, the ticket-row header and source, and the bench's formulario helper and its local variables need the same update. While in enviaParaFila I may rewrap the long signature. The window code that builds the form and calls btnGravarClick probably names the type too and needs a look. A project-wide search for the old name should come up empty afterwards, so nothing still refers to a type that no longer exists.

No new test is needed for behaviour. A clean build is the real check that every use moved over. The existing tests and the bench run btnGravarClick through the fill-and-save path, and they should pass unchanged once they use the new type name. If any test constructs the form directly, it has to use FormularioGravacao as well.